Pressing Z over a large RAW photo such as a DNG does not give a true 100 % view. The view already counts as the "full image" after loading, but the loader may have decoded it reduced to the screen, so Z only zooms that smaller bitmap. Z should fetch the larger picture in that case, and it should fetch it only once per photo.

Today ToggleZoom zooms in at once when FLastStatus is stFullImage or there is no fViewLoader. Otherwise it asks the loader for the larger picture, and KeyZoomPictureArrived zooms when that picture comes. The trouble is that stFullImage does not mean full resolution. For a RAW photo the full image may be decoded reduced to the screen, so Z magnifies a small bitmap. I'll decide instead by comparing what the view holds against what the file declares. I take the larger side of the bitmap (BitmapWidth, BitmapHeight) and the larger side of Params' OriginalWidth and OriginalHeight. When the file gives no size, OriginalWidth and OriginalHeight are zero, and I fall back to the status check.

One edge case remains. If the loader's larger picture is still smaller than the declared size, every Z would ask again. So when the picture arrives I remember its file in a new member, fKeyLargerFile, declared in the header, and treat that file as complete afterwards. A test with a DNG fixture should check three things: Z waits for the load, the bitmap then grows and shows at 100 % divided by the device pixel ratio, and zooming out and back in zooms at once without asking again.